The application icon and the symbol icons each carry their own hand-written icon engine, and the two copies of the pixmap-rendering code are identical. A fix to how drawn icons render at a given size or scale has to be made twice. The wanted outcome is one place that turns a drawing function into a crisp QIcon. Both the app icon and the symbols should use it, and neither should look any different.

Today `applicationIcon()` builds a private `IconEngine`. Its `paint` calls `paintIcon`, its `pixmap` hands off to `scaledPixmap`, and `scaledPixmap` makes a transparent pixmap at size times scale, sets the device pixel ratio, and paints into it. The symbols file has a `SymbolEngine` with the same pixmap logic, plus one extra step: it fades the colour to 0.35 alpha when the mode is Disabled. Keeping both in sync is the cost.

I'll move the engine into the symbols unit as a single engine that wraps a `std::function` taking painter, rect and mode. The symbols header will declare a small `paintedIcon` helper built on it. The mode has to be passed through because the symbols need it for the disabled fade. The app icon just ignores it. A template per caller would spread the engine code again, so I'm not doing that. This file then only needs to include the symbols header and drop its QIconEngine include. Worth checking in tests: the app icon still renders non-empty at a few sizes and at scale 2, and disabled symbols still come out faded.